When a short option of `dribble find` is given with its value attached, in the form `-x` directly followed by the value with no space, the command does not treat it as an option. The word is set among the search terms instead, so the option is ignored and the search matches against a term the user never meant. The general check for unknown options already accepts this spelling, so the two parts of the command line disagree. Attached short values should work in `find` just as they do with a space or with a long `--name=value` option.

Before CLI11 parses `find`, OptionsFirst reorders its words: the options `find` knows, each with its value, go in front, then a `--`, then everything else as positionals. To recognise an option it currently looks up the word up to the first `=`. That is right for long options like `--name=value`. For a short option with its value attached, such as a two-character flag followed directly by the value, the lookup uses the whole word, finds nothing, and pushes the word into positionals. After the `--` it becomes a search term. It also decides whether the value is attached only by looking for `=`.

The unknown-option check in the same file already does this properly. Classify looks up the first two characters for a short word and the text before `=` for a long one. It treats a short option's value as attached when the word is longer than two characters. That is why an attached short value passes the unknown-option check and then gets misplaced by OptionsFirst. I'll give OptionsFirst the same rule: a `longName` test, a lookup name of `substr(0, 2)` for short words, and a `valueAttached` test that means `=` for long options and length over two for short ones. It only takes the next word as the value when nothing is attached, the option expects at least one value, and another word follows. I'm copying the existing logic rather than inventing new parsing, so the two places can't drift apart again. Sharing a single helper would be tidier, but OptionsFirst needs to keep the words in order while the check only collects names, so the duplication is small and I'll accept it.

While I'm here, Classify's `Words` struct has a `positionals` counter. Within this file only UnknownOption reads the result, and it looks only at `unknown`. I'll reduce Classify to a function, UnknownOptions, that returns the vector of unknown names. It keeps the same rules: stop at `--`, skip non-option words, skip the values of known options. I'll update both call sites in UnknownOption so they keep their messages exactly. I should grep to confirm nothing else uses `Words` or the count before dropping it.

There are edge cases to keep straight. A lone `-` has size one, so it is still a positional in both functions. A word such as `-x=5` for a known short option now counts as attached, with CLI11 left to interpret the `=`. Before, it was found only because everything before `=` happened to be two characters. A long word without `=` still looks for its value in the next word. A trailing option that expects a value but ends the list still goes into `ordered` alone, leaving CLI11 to report the missing value. Words after `--` keep going straight to positionals.

Nothing outside this file has to change for the fix itself. I should check that CLI11 accepts the short-attached form once it sits before the `--`, which it normally does for short options.

Tests should cover a few cases. OptionsFirst should put a known short option with an attached value before the `--` as a single word, without swallowing the following word. The spaced short form and the `--name=value` form should still take or keep their values as before. An unknown short word should stay among the positionals. The UnknownOption messages for top-level and `find`-level unknown options should be unchanged, including an unknown option written after a known option's value.